A patch list entry today carries its own copy of the file path next to the patch, and that copy also lives in the patch's FileName. The two can disagree, as tests show by passing different strings. An entry's path should come only from its patch, so each path is stored once and cannot drift.

Right now TPatchEntry holds a Path string and a Patch. Callers fill both, and nothing forces them to match. This test builds entries as {"p" + index, TPatch::FromText("", text)}, so the entry path is "p0", "p1", … while the patch's FileName is empty. Once the entry asks its patch for the path through an accessor, the entry has no separate field to fill. The name given to FromText then becomes the path used for ordering and reporting, so that is where "p" + index has to go. I could keep both fields and assert they are equal, but that only catches the drift at run time instead of ruling it out.

Every brace initializer of TPatchEntry needs the same edit, and every read of .Path becomes Path(), except one check that compared each entry's Path with its patch's FileName and goes away. The Filter assignment on batch.back().Patch stays as it is. This test still checks that the groups are the classes of SameAs, now with real file names on the patches. Because ordering goes through PathOrder(""), the "p"+index names probably keep the same order as before.